Two drive behaviours need fixing and pinning down with tests. First, when the cloud takes an edited file but its reply is lost, the next write-back treats the cloud's new version as someone else's change and makes a conflict copy of the user's own edit. Second, at unmount with the service out of reach, the quit waits for one stalled try per pending change instead of giving up after one. A service that refuses a single change should still be asked to take the rest. The fake store the tests use must be able to reproduce both situations.

Today the fake store in the drive's tests has one way to fail a call. Whenever a name in `failing` matches (upload, replace, mkdir, delete, rename, move, version, find, children), it returns the fixed error "offline". It can also lose a reply, but only for `upload_new`: `lose_next_reply` is checked there, and `replace_content` ignores it. So nothing can stand in for a replacement that reached the cloud without the drive hearing of it, and a network failure cannot be told apart from a server refusing one request.

Both gaps block the tests the drive now needs. The drive is starting to remember whether a failed send meant the service could not be reached (`unreachable` beside `send_failed_at`) rather than a refusal. At unmount it should stop after one unreachable try and keep the rest for the next mount, but keep going after a refusal. To test that, I need failures whose text carries their kind. The drive probably classifies error strings through the error-kind header it is starting to include. The planned test uses "network" and "server", so the fake has to answer with whatever string the test picks.

The simplest form is a public `failure` string on the store. It defaults to "offline" so every existing test behaves as before, and every failing branch returns it instead of the literal. I considered a per-call map of error texts, but the tests only need one kind at a time, and one field keeps setup to a single assignment. `fetch_errno` already covers fetch failures separately, so fetch stays as it is.

For the lost reply on a replacement, `replace_content` should consume `lose_next_reply` the same way upload does. It writes the content and bumps the version when versions are tracked, then returns an error "no reply" and clears the flag with `std::exchange`. The order matters. The cloud must already hold the new bytes and the new version before the error, or the test would not exercise the case where the drive finds its own content already there. The check also has to come after the `failing` check, so a failing replace still never touches contents. I am updating the comment on `lose_next_reply` to say it covers replacements too.

On the drive side, `keep_unsent_item` marks every kept item `maybe_sent`, not only new ones. So an edited file an earlier drive left unsent is also fetched and compared before it is judged a conflict. That adds a "fetch f2" to the expected calls in the existing conflict-copy test. `holds_same_content` now holds its temporary compare file's name while it is in use. Those changes live elsewhere, but the fake has to support them.

The tests should pin down the following. After a lost replace reply, the write-back makes exactly the calls version, replace, version, fetch. The cloud keeps "NOTE bytes", no conflict copy appears, and the node's version matches the store's. At unmount, with both replace and upload failing, a "network" failure leads to one call in total, and a "server" failure leads to three, one per pending change. In both cases all three changes stay recorded as unsent. The mounted test should also show that the unmount takes less time than a single stalled send.